The test media helpers can make a plain JPEG, PNG or audio clip, but nothing that exercises orientation or playback position. Tests of the image picker and asset representation need a JPEG tagged with an EXIF orientation, in either byte order. They also need a movie whose first and second halves can be told apart on screen.

Today the header offers makeAudio and makePicture, which call ffmpeg through the run helper. The picture comes out with no EXIF block, so orientation is always the default. The asset representation code reads exifOrientation from the file bytes, and for movies it maps the display rotation to an EXIF value, so tests need pictures whose orientation is known. I can't rely on ffmpeg to write EXIF. Instead I build a tiny TIFF directory in code: "MM" or "II", a single 0x0112 SHORT entry, and a zero next-directory offset. I put it after the "Exif\0\0" header and wrap it in an APP1 segment placed right after the SOI marker. Input shorter than two bytes is returned unchanged.

For the movie I use lavfi: two color sources of equal length, red then blue, joined with concat and encoded with libx264 in yuv420p. A frame grab can then tell which half is showing. The defaults are fps 10 and 160×120. Tests should cover both byte orders and sample both halves of the movie.